The folder picker and the video picker each build their own copy of the same white, 80-point-row list placed above the bottom bar. The two copies can drift apart. Both pickers should get an identical list, defined once in the shared picker base, so a future tweak applies to both.

Today KFPickedFolderViewController::viewDidLoad sets the view's background to white and creates a plain TableView named "fileTable". It sizes it to the screen width and to Screen::height() - 64 - 44, gives it single-line separators, 80-point rows and 0.1 header and footer heights, wires itself as data source and delegate, and shows it. The video picker repeats every step with the name "videoTable". The only real differences are the object name and the order in which show() and registerClass are called.

I'll put one protected builder in KFFilePickerViewController, next to createTabbar, because both pickers already inherit from it and its geometry already assumes the bar's 64 + 44. The builder takes the object name, data source and delegate and returns the shown table, so each subclass still owns tableView_ and registers its own cell class afterwards. For the video picker, show() will now come before registerClass. That should be harmless, but it's worth checking. The header needs forward declarations and the .cpp needs the TableView include. A test should confirm that each table keeps its object name, row height, geometry and wiring.